When a task's validation refuses it (for example, one class has more lessons of a main subject than the others), the page opens frozen as a picture. Clicking anywhere on it, including the × that closes the task, only runs the validation again and shows its refusal message again. The user cannot close such a task from its own page. The × should close it exactly as 关闭当前任务 does, including the save prompt when there are unsaved changes.

In doMaskOn the tab grabs a picture of itself and puts it in a QLabel mask over the whole page. A click on the mask re-runs the validation. The × is only pixels in that picture, so for a task the validation refuses for good, closing is impossible. I want to put a live QToolButton on the mask, on top of where the studio form's real 关闭 button sits. It copies that button's object name, text, tooltip and font, and its geometry comes from mapTo(this). For that to line up, the picture must stay anchored top-left when the page grows, so the mask is aligned left and top and does not centre.

The close logic lives in a lambda in TStudioForm::buildToolBar. It is a QPointer to the tab and a zero-delay singleShot on mainForm that calls CloseTab inside RunCommand. I am moving it into a public TStudioTab::CloseLater so the toolbar button and the overlay share one path. The deferral matters because closing frees the clicked button. studio_form then drops its QPointer, QTimer and main_window includes. A test should open a refused task and find the visible 关闭 button showing ×. Clicking it should close the page with no second refusal message. With an unsaved change, the save prompt should appear first, and 取消 should keep the page open.